GetLastPull and GetLastPush read every version of a template in parallel, behind a concurrency setting in Env. That adds machinery and a tuning knob for a small per-template read. Read the versions one after another, keep the same results and errors, and drop the setting.

Today VM::lastTime fetches the version list and fills a times vector through a platform::sync::Group. The group's limit is std::max(1, stores_->env.concurrency()), and Env's concurrency defaults to returning 1. Each task writes GetLastPull or GetLastPush into its own slot. After Wait, the loop walks the slots in order, returns the first error it finds, and otherwise returns the maximum, starting from 0. The cost is a group include, a lambda that captures references into the vector, a std::function member in Env, and header comments promising simultaneous reads. I would rather have a plain loop over *versions that calls the getter, returns on the first failure, and takes the max.

Observable behaviour barely changes. With no versions the result is still 0, and the error returned is still the first failing version's in order. The one difference is that later versions are no longer read after a failure. With the knob gone, I drop the <functional> include and rewrite the Env and GetLastPull comments. Anything that sets env.concurrency still needs a look, because it will stop compiling. Tests should cover three things: the max across several versions, 0 for an empty list, and that the first failing version's error comes back without later versions being read.